Everything the protocol knows about each function code is spread across several places. The parser has its own table of answer layouts. Request encoding and the sendability check each switch over every request type. The frame codec hard-codes that the 0x10 answer carries four data bytes with no length byte. Adding or changing a function means editing all of these and keeping them in step by hand, and nothing catches it if they drift. I want one authoritative description per request type that all of these read from. The bytes sent, the answers accepted and the framing must stay exactly as they are.

Today the parser source holds `answerTable`, one row per function code. Each row has the code, a shape, the offset of the End check and up to six byte ranges. The exception answer sits in that table under `exceptionBit`. Separately, `isSendable` lists every `RequestType` in a switch, and only Write is conditional, on `isWritable`. `requestData` switches on the kind and groups types by how their payload looks. The frame codec compares against a local `writeFunction` of 0x10 and sets the length to four. Each record parser (Factory, Data33, Operating, ErrorData) carries its own `functionCode` constant. The same fact, which code belongs to which request and what its answer looks like, lives in four places.

I want one table, indexed by `RequestType`. Each row gives the code, the request payload layout and the answer layout, and each consumer reads its part. `isSendable` becomes "has a row, and if the payload is a register value then the register is writable". `requestData` switches on the payload layout instead of the kind, so One, Word, Byte, FourWords and Percentage each cover their group. The codec asks the table for the data length of an answer without a length byte, where zero means the answer has one. A static_assert keeps the write acknowledgement at four. I could instead keep the per-file tables and cross-check them with static_asserts. That still leaves every edit in several places, so I prefer the single table.

In the parser, the rows become the table's rows followed by one exception row at index `requestTypeCount`, since an exception is not a request type. The `layout` field of `ResponseParser` keeps its meaning, but its numbering now follows the `RequestType` order instead of the old table order, so any code that stores or compares that index needs a look. The records now name their `RequestType` rather than a raw code, which lets them index the table directly. The header comments change to point at the shared table, and to say that the parser still takes any well-formed answer while the link checks it against its request afterwards. `RequestType::None` must have no row, so it stays unsendable. A comment that spoke of a 0x3F command now speaks of a four-word command.

Tests should pin the encoding of every request type byte for byte, including Read to an unreadable register, the 0x3F clamp above 3200, and Write to a non-writable register being refused. They should check that the parser accepts and rejects exactly as before: the length bytes 12, 21, 19 and 46, the day, month and year ranges, and acknowledgement status 0 or 1. Exception answers must still be accepted with codes 1 to 4. A 0x10 answer must still be framed as four data bytes, and every other code must still wait for a length byte.